The hash glue code does not follow the project's formatting style. It has one-line function bodies such as gost94Final and knownType, and a hashOneShot signature wrapped at a different width than the rest of the tree. Bring this file in line with the formatter settings used across the library so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

This file has two short functions written on a single line, gost94Final and knownType, and the hashOneShot signature is split across two lines. The formatter configuration the project uses now seems to disallow single-line function bodies. It also allows a longer line than the one the hashOneShot wrap assumed, because the whole signature fits on one line. The other sources being reformatted at the same time also wrap long declarations near a 100-column limit instead of a wider one. I'm treating this as a pure layout pass. The cleanest way is to run the formatter rather than edit by hand, so every file ends up consistent with the same rules.

Nothing semantic may move. gost94Final still casts to gost94::State and calls gost94::final. knownType still accepts 0 through TV_CRYPT_HASH_GOSTR3411_94_TEST inclusive. hashOneShot keeps the same parameters and the same argument check. No header or declaration in this file needs to change. The existing hash tests and known-answer vectors should pass unchanged, and a formatting check in CI would pin this layout so it doesn't drift again.